UTF-8 checking and Unicode white-space trimming are copied in several places. The JSON-value module has a UTF-8 validator. The generator has its own trimming helpers and declares lossy decoding and step helpers in its header. The corpus loader has yet another trim and borrows the JSON module's validator. The copies can drift apart, and behaviour that should be the same everywhere already differs in small ways. I want one shared home for this text handling, so every caller checks and trims text the same way.

Today `valid_utf8` lives in the jsonval namespace. It skips runs of ASCII eight bytes at a time by copying each chunk into a `uint64_t` and testing the high bits. It rejects C0, C1 and lead bytes above F4. It narrows the allowed range of the second byte for E0, ED, F0 and F4, which excludes overlong forms, surrogates and values past U+10FFFF. It also rejects a sequence cut short at the end of the input. Nothing about JSON values needs it: the corpus loader calls it only to check a file it reads and the `BENCH_CORPUS_DIR` environment variable. Meanwhile the generator and the corpus loader each keep their own White_Space tables, written differently (`ws_suffix`/`ws_prefix` versus `space_at`/`space_before`).

I'll move the validator into a dedicated text module next to the trim and lossy-decode helpers, instead of leaving it in jsonval and pointing the other callers at it. Keeping it in jsonval would keep an odd dependency and would not fix the duplicated trimming. With the validator gone, jsonval no longer needs `<cstdint>` or `<cstring>`. The corpus loader then calls `text::valid_utf8` and uses the shared trim. The generator's header drops its declarations of `utf8_step`, `decode_utf8_lossy` and `trim_unicode`. Any other callers of these probably need a look too. Tests should cover the edge cases of the second-byte bounds (E0 A0, ED 9F, F0 90, F4 8F), truncated sequences, and input lengths that are and are not multiples of eight. They should also check that trimming handles U+0085, U+00A0, U+1680, U+2000–U+200A, U+2028, U+2029, U+202F, U+205F and U+3000 at both ends.